Computer clubs always buy another computer club's player when one fits, and only look at the transfer market when none does. A club therefore passes up a much stronger market player for a modest one from a rival. Clubs should take the market's player when he is clearly better, while club-to-club moves stay common and do not vanish in favour of the market.

Today Leben_Transfer calls vereinsspieler_suchen first. If it finds a player, the swap, the payment through bezahlen and the vereinswechsel count happen at once and the function returns. The loop over the market squad runs only when no club player was found, so the two candidates are never compared. I will run both searches first, then decide between them. The club deal keeps its price: value times LEBEN_WECHSEL_AUFSCHLAG, with the weakest player going in part payment. The market deal keeps its four-fifths proceeds.

Simply picking the stronger player is not enough. The market is scanned whole, but only LEBEN_WECHSEL_BLICK club players are looked at, so the market would win nearly every deal. So I add a margin, LEBEN_MARKT_VORSPRUNG of 1000 in staerke_fein, documented next to the other tuning constants and in the header comment. The other club's player comes unless the market's is at least that much stronger. With no club candidate the market path works as before, and with no market candidate the club deal goes ahead. A test should pin the boundary: a market player exactly the margin stronger is bought, one point less and the club player is bought. It should also check that the transfer and vereinswechsel counts follow the chosen path.